Early in a recording, before the floor has been learned, the tracker only compares frames with a floor guessed from the first frame. Anything of the arena that differs from that guess, such as walls, marks or fixtures, shows up as foreground. When an animal touches such a structure, the two merge into one blob, and the animal count and its shapes go wrong. Small specks or fragments then take an animal's share. Tracks started on such pieces keep a part's size. The animals should be found correctly from the first frames.

While `settings_.background` is 0 and the floor is still the guess from block medians, `foreground_.find` marks everything that differs from that guess, and `blobs_.label` builds objects from it. The arena's own still structure therefore enters the blobs, and an animal touching it becomes part of one large object. `toAnimals` then spreads the known animal count over the kept blobs. When there are more blobs than animals, it may only take shares away from blobs holding two or more. A speck keeps its one share, and through `detect` it becomes a sighting and probably a track.

The cause is that nothing can tell arena from animal while the floor is only guessed, except that the arena has not moved since the first frame. So while the floor is guessed I want a component, `crowd_early`, that removes from the weight image whatever has stood still since the first frame. After that I run `crowd_findRuns` and `blobs_.label` again, so the animals touching it stand alone. I do this only when the frame has no event and `floorGuessed_` holds. `floorGuessed_` comes from a new `guessed()` on the background model, which is true after the start and before the third sample, unless it is ready earlier. Once the floor is no longer guessed, or on `restart`, the early state is reset. `foreground_.learn` is given the weight as it was before clearing, probably so the floor's learning sees what the comparison actually found and not the edited mask. I could instead just wait for the learned floor, but the first frames would then be lost, or tracks would start wrong and stay wrong.

Specks also need a rule of their own. When blobs outnumber animals, a blob holding one share may now drop to zero under several conditions. Its ratio must be under `kSpeck`, a quarter of an animal, and no track may be expected in it. The tracker must also already hold tracks, so that the first frame is never emptied by the rule. `detect` then skips blobs with no share. I judge the blob by its ratio to one animal's area rather than by `settings_.minArea`, because a fragment of a large animal can easily pass the fixed minimum.

Tracks started on a part cut out of a blob, or on a blob of several animals, learn only that part's area. That area then feeds `expectedArea_` in `expect`, the disc radius in `body`, and the area term of the matching cost. I add a `sized` flag, set when a track starts on a whole, alone sighting. Until the flag is set, `expect` and `body` use `singleArea_`, the cost ignores area, and the first alone sighting replaces area, intensity and elongation outright instead of moving them by 0.1. This is also why `expectedIn` has to pass `singleArea_` into `body`. In the splitter, elongated seeds now go through a placer instead of k-means along the cluster axis, and round seeds stay k-means discs.

The edge cases need care. `cleared` is false when nothing was removed, so the relabelling is skipped then. The speck rule applies only when tracks exist and none is expected in the blob, so a tracked animal seen small is never dropped. When `settings_.background` is not 0, the early clearing never runs.

A test should build a sequence with a static structure in the first frame and an animal walking into it. It should check that the animal comes out as its own blob with the right count while the floor is guessed, and that clearing stops once the floor is learned. Further tests should check that a quarter-animal speck with more blobs than animals produces no sighting, that a track started on a part expects a single animal's area until it is seen alone, and that restarting resets the early state.